The free-space figure in the status bar can only be checked by running the timer against a real disk. Its odd rules need to be pinned down by tests with chosen byte counts: "GB" means 1 024 000 000 bytes, "MB" means 1 024 000 bytes, and a failed query shows 0 MB. Right now nobody can test the boundaries, and they could quietly drift.

Right now Timer1Timer does several things at once. It calls DiskFree(ProgramDir()), divides the result by 1024 and then by 1000 to get megabytes, divides again by 1000 to get gigabytes, and writes "N GB" or "N MB" straight into FreeSpaceLabel. Because the arithmetic lives inside the timer handler next to the real disk call, a test can't feed it specific byte counts. I'll pull the formatting out into a free function, FreeSpaceAmount(int64_t), and declare it in the header so tests can call it. The timer keeps building the caption with the IDS_FREESPACE text as before. I'm choosing a free function over a frame member because it needs no frame state and no fake disk.

The unusual units stay exactly as they are, and the comment moves with the code. The test should pin down these cases. A failed query (-1) gives 0 MB, because -1/1024 truncates to 0. A value of 0 and one byte short of a megabyte both give 0 MB. Exactly 1 024 000 bytes gives 1 MB. One byte short of a thousand of those gives 999 MB, and exactly a thousand gives 1 GB. The GB value truncates, so just under two gigabytes still shows 1 GB. Finally, a very large count shows "4000 GB", which checks that int64 doesn't overflow.